BomarBands and MedianChannel fully sort their scratch window on every update just to read one interpolated quantile. That is wasted work on each bar, and it grows with the window length. Each update should do only the ordering needed to read that quantile, and band values must stay exactly as they are today.

Today both update paths fill scratch_ with a derived value for every window element. In BomarBands that value is the absolute scaled deviation from g, or zero when g is zero. In MedianChannel it is the absolute distance from the centre c. Both then call numeric::sort_ascending on the whole buffer before numeric::interpolated_quantile reads it at coverage_ or at 0.5. The quantile only looks at the one or two order statistics around the interpolation point, so a full O(n log n) sort is more than it needs. A selection step, probably nth_element-style, can put just those positions in order before the interpolation. I plan to add numeric::select_for_quantile in an order_selection header and include it in place of sort_ascending.

The selection has to use the same index arithmetic as interpolated_quantile. If the neighbouring element is wrong, the band drifts without any error. The edge cases are q of 0 and 1, a window of size 1, heavy ties, and the upper neighbour when the position is fractional. The existing test that sort_ascending puts NaN last suggests NaNs can appear in these buffers, and I still need to check how selection orders them. The test should build random vectors across many sizes, mixing normal draws with small integers for ties. It should then check that interpolated_quantile gives exactly the same value after selection as after std::sort, at several quantiles including both ends.